Book uploads arrive slowly. The upload body reaches the service through the HTTP library's reader, which hands it over a few kilobytes at a time, even though the connection already buffers data in much larger blocks. Large books should be read in large pieces when the body is sent plainly with a known length. The read must stop exactly at the declared end of the body. A second request that a client sends right behind an upload on the same kept-alive connection still has to be answered, and answered promptly.

Today `serveRequest` passes the `ConnectionStream` to `process_request`, and the upload handler gets only an `httplib::ContentReader`. The stream keeps its own buffer, tracked by `buffer_`, `offset_` and `end_`, and refills it with `fill()`. The library still pulls the body out of it in small steps. I want the upload handler to drain that buffer directly. The handler signature is fixed by the library and the `Request` has no link to our stream. So I will set a thread-local `handling` pointer to the stream for the length of `process_request` and clear it afterwards. A free function, `readBodyDirectly`, reads through that pointer. When the pointer is null, meaning the request did not come through a `GuardedServer`, the function reports Unavailable and the caller falls back to the library reader.

`readBody` must never take more than `length` bytes. Each piece is capped at the smaller of what is left and what is buffered, so bytes of a following request stay in the buffer for the next head. Several cases need care. A length of zero completes at once. When `fill()` returns zero or less, the client is gone or silent, and that counts as Failed. When `receive` refuses a piece, the offset is not advanced and the result is Stopped. The service probably closes the connection in that case anyway, as it does for answers sent before the whole body is read. On the service side, the direct path is only worth taking with a Content-Length and with neither Transfer-Encoding nor Content-Encoding. `receiveBody` has to accept a generic body source instead of a `ContentReader`.

There is a second problem in `waitForHeads`. A connection handed back from a worker goes straight onto the poll list. If its next request is already sitting whole in our buffer, `poll` never reports it, and the request waits until the head deadline. Large fills make this case common. Returning connections should first be checked with `hasWholeHead` and dispatched right away when they qualify.

The test should pipeline an upload with a GET behind it on one socket, then expect two 200 answers, the second carrying the uploaded file's content. The head timeout goes up to 3600 so that a request stuck waiting shows up as a missing answer rather than a timeout close.